The archive export/import commands and the Find Note window take the whole main window, although what they use is only the note session: its database, settings, saving and change tracking. I want them to depend only on the session, so they can be reused and tested without building the main window.

Today ArchiveCommands::ExportArchive and ImportArchive take a frmMain&. They call Database(), Context(), SaveChanges(), QuerySaveChanges() and RefreshAfterImport() on it, and reach Session() only to mark the notes changed. frmFindList holds a frmMain& as well, connects to its currentNoteChanged and databaseReloaded signals, and reads the current note through NoteSelector(). All of this belongs to NotesSession, so I move these callers onto it. In the menu, the lambdas pass w.Session() instead of w.

Import then calls session.MarkChanged() followed by session.NotesReplaced(). That way the refresh goes out as a session notification rather than a call back into the window. frmFindList still needs a widget for its icon and for centring itself, so it also takes a separate QWidget& owner. The owner is not made its parent, because both windows must stay usable, and ShowFind is updated to pass both. I still need to check that NotesReplaced drives the same refresh RefreshAfterImport did. Tests should pin down that import marks the session changed and that the Find list reloads on databaseReloaded.